When the save folder is renumbered to the slot numbering players see, the moved slot files, and the autosave copied out of the old first slot, keep no ROM tag. Anything without a tag counts as an old-numbering file, so a folder copied somewhere without its renumbering note gets shifted a second time. Folders already renumbered this way stay exposed too. Renumbered files should carry the owning ROM's tag, and older renumbered folders should get it as well. Separately, the renumbering check reruns every time the save folder is ensured, so a "left as it is" message repeats. It should report once per start.

Today `RtlEnsureSaveDir` calls `migrate_slot_numbering` every time the roots are ensured. That reads the marker, returns at once when it says done, and otherwise runs the two phases: it sets the old files aside, writes the moving note, and then `number_old_slots` moves them. `keep_old_autosave` copies the old slot 0 into the autosave's own file byte for byte. `old_numbering` treats any untagged file as one written by an older build. So every file this renumbering produces is still untagged, and only the marker says it already belongs to the new numbering. If the folder is copied without the marker, or the marker is lost, the next run renumbers those files again and every slot shifts.

The fix is to give renumbered files the owning ROM's tag, the same way this build saves states. A comment in the file says the snapshot keeps its bytes and loading reads it without the tag; I still want to check the loader to confirm that. I'll add a pass, `tag_numbered_slots`, over slot numbers 1 to `kOldSlotFiles`. It looks only at regular files that `old_numbering` still calls untagged, and appends the tag from `rtl_rom_tag_make`. The file is published whole with `platform_publish_file`, like every other save. Already tagged files are skipped, so running the pass again does nothing. The autosave copy in `keep_old_autosave` gets the tag appended before it is published. When there is no ROM to make a tag from, both paths leave the bytes unchanged. The other files move ROM identification into `RtlIdentifyRom`, which is probably what makes the digest available early enough. I still need to check that it is set before the save folder is ensured.

The pass runs at two points. It runs at the end of the moving phase, before the parent directory is synced and the done note is written. The first phase has set every old file aside, so every untagged new-numbering file there is one this run moved. If the run is interrupted before the tags are written, the moving note is still in place and the repeat tags them. It also runs when the marker already says done. That covers folders an earlier renumbering left untagged, while their note still says what the files are. I prefer this to tagging inside `number_old_slots` one move at a time, because a single pass after the moves covers both the fresh case and the old-folder case with the same code.

Edge cases: an empty file is left alone. It holds nothing to keep, and appending a tag would turn an empty slot into a damaged one. A file that cannot be read stays as it is. A file whose write fails stays as it is, with one stderr line saying it could not be marked. None of this stops the done note from being written.

The second problem is repetition. Since the done path now does real work, and a folder left as it is prints its reason each time, the migration should run once per start. A static `s_numbering_settled` is set as soon as `migrate_slot_numbering` begins, so early returns such as `new_files_in_the_way` count as settled too. `RtlEnsureSaveDir` skips the migration while the flag is set. `RtlSetSaveRoot` and `RtlSetRenumberingKeepsAutosave` clear it, since a new root or a changed autosave policy deserves its own pass.

Tests should check several things. After a renumbering, every non-empty moved slot and the kept autosave end with the ROM tag and still load. Empty slots stay empty. A done-marked folder with untagged slots gets tagged, and a second pass leaves the bytes unchanged. An interruption after the moves but before the tags is finished by the next run. Calling `RtlEnsureSaveDir` twice runs the migration once, while changing the root or the keep-autosave setting runs it again.